The frequency header still uses the old terse names: ObliczF for the divider word, SetPotVal for the pot value, and frequencyFieldExit for the field leave check. Its comments call the fields Fx, Fa and Fb. These names say nothing about what the functions do, and they clash with the descriptive naming the rest of the code is moving to. Please give these functions and field references names that read plainly. Behaviour must stay exactly as it is, and callers and tests should keep working under the new names.

Today the header declares three entry points with names that do not explain themselves. ObliczF returns the three divider bytes of a "DDD.DDDD" text. SetPotVal picks a pot value from table S or table G depending on the version. frequencyFieldExit runs the exit check on a masked field, shows the message, resets the field and returns whether it passed. The comments name the fields Fx, Fa and Fb, which is just as opaque. The nearby code is being renamed at the same time: StrToInt becomes toInteger, InvertByte becomes reverseBits, SendPacket becomes sendPacket, and PrgCzest becomes sendPinPacket. So this header should follow the same pattern.

I'm choosing dividerWord, potValue and checkFrequencyOnLeave because they say what comes back or when the function runs. In the comments I'll refer to the fields as frequency, channelA and channelB. Signatures, the ConversionError contract and the isProgrammableFrequency precondition stay unchanged. This is a pure rename, with no change in behaviour. I won't keep old-name aliases, because they would leave the unclear names in circulation.

Every caller has to move with the header: the implementation file, the packet builder that calls the divider and pot functions, and the tests. In the tests the suites become DividerWord and PotValue. The explanatory comment in the implementation that names ObliczF and SetPotVal, and Enter in Fx, needs the same wording update. Whatever calls the leave check from the window probably needs updating too, and I should grep for any leftover old names. The existing tests already pin the behaviour: the exact arithmetic over 148.0000..175.9999, the pot band edges for both tables, and refusal of unprogrammable texts. They only need to compile and pass under the new names.